The test that cancels an update run during the DDL phase assumes the run can stop between any two statements. It uses five tiny CREATE TABLE statements, but statements are now apparently grouped into batches, so several small ones run together. The test should still exercise a real stop point between statements and then confirm that a second run completes.

CancelDuringTheDdlStopsBetweenStatementsAndASecondRunCompletes builds its master database from five one-column tables, A1 through A5. The name implies cancellation is honoured between statements. If the DDL is now executed in batches, as the need for change suggests, five tiny statements could all land in a single batch. Then no boundary exists where the cancel can take effect, and the test no longer checks what its name claims. I could make the cancel land earlier, or count on the batch size. Instead I make each statement big enough that it probably fills a batch by itself, so every table ends a batch and the run has a stop point after each one.

I build a shared column list of 900 extra INTEGER columns. Each name is padded with 'X' to 30 characters (C0XXX… and so on), which keeps the statement size predictable. I append that list after X INTEGER for tables A1 to A5 and pass the resulting text to TTempDatabase. The table names stay the same, so the later checks on which tables exist should still hold, but I need to confirm them against the batch limit. The target database and window setup stay as they are.